The order-monitoring window carries its own copies of the exception-guarding helper for event handlers and of the radio-group widget. The rest of the application already has shared versions of both. Because of this the window behaves differently from other screens. It also calls the radio group through a differently named API. The window should use the shared handler guard and the shared radio-group widget, so that error reporting and radio-group behaviour match everywhere and only one copy has to be maintained.

In this file, RadioGroup2Click and closeEvent wrap their bodies in ordmon::guardedHandler. The completion filter reads RadioGroup2->itemIndex() from the ordmon-local radio group. I'm switching the includes to core/handlerguard.h and kit/tradiogroup.h. The calls become wage::guardHandler with the same title strings and lambdas. The index read becomes ItemIndex(), which is the shared widget's accessor name. The filter logic itself stays as it is: indices outside 0..3 or a missing orders dataset still return early, and the four pc_wcl bounds are unchanged. The close handler keeps writing the same layout keys to USERTEM.INI.

The same swap has to happen in the other translation units of the form. The script page builds its group through a small ordmon helper for named groups and connects to TRadioGroup::Click instead of clicked. One edge case needs care. In OpenMonitor, setting RadioGroup1's index from the ini file may now fire a click signal. That would re-run the filter before the grids are laid out, so I block RadioGroup1's signals from that call to the end of the guarded block. A test should pin down three things: each RadioGroup2 index still sets the matching f_pici filter, an out-of-range index leaves the dataset alone, and an exception inside a handler is reported under its title rather than escaping. I should also check whether the old ordmon headers still have any users before deleting them.